If the converter is paused just as one task finishes, the next task that starts in that paused run still begins converting instead of waiting. Pause should hold every worker, including ones that pick up a new task after the pause. Otherwise the run keeps doing work and could even end while the user thinks it is paused. After resume, every task should finish normally.

Pause today probably applies only to tasks that are already running at the moment it is called, marking each of them halted. A worker that ends its current task and then takes the next queued one creates or starts that task without looking at the run's paused state. So with one worker, a pause issued during the first task's final report is followed by the second task starting as if nothing had happened. I want a task launched during a paused run to begin in the halted state, so it reports Halted() and does no work until Resume. The alternative would be to stop the worker from taking new tasks while paused. That looks different to callers, who would see a task that never starts rather than one that is halted. Resume should also release tasks that began halted, which still needs checking.

The test uses Start(1) so the ordering is fixed. It pauses from the progress callback when TaskIndex is 0 and FileIndex is -1, which is the first task's last report after its loop. Then it waits for Tasks(1)->Halted() and checks that the run has not ended. After Resume it expects each task to terminate exactly once, then the end of the run, with every termination Finished.